When an album is opened after its img folder has been deleted, every working copy is remade one after another on the UI thread. With hundreds of photos the editor freezes for minutes, shows no progress, and stops answering. The remakes should use all of the machine's cores. Opening should show how far the work has got and keep the window responsive while the album is not yet usable.

Today CatchUpOutsideEdits walks the image list. It skips CD photos and names that are not single file names, and makes the img folder again if it is gone. Then it calls RemakeWorkingCopy for each stale or missing working copy, one at a time, on the calling thread. It collects the thumb names whose result is kWritten. A photo the editor cannot read keeps the copy it had. Doing the decode and encode serially is the whole cost. Doing it inline also means the open path cannot pump messages or report progress.

I'll split the function into two steps. The first, FindOutsideEdits, decides what needs remaking and returns entries holding the thumb, the reference path and the working path. The second, the running of those remakes, moves into a CWorkingCopyRemakes object that works on several threads. CatchUpOutsideEdits stays as a thin wrapper that returns Wait(), so callers that just want the names still get them.

I am not parallelising inside the old loop. Keeping the find step separate lets the album-opening code watch Done() and Total() and pump messages while it waits. It also lets a bench command time the find step and the remakes together, a photo at a time.

The order of the returned names must still follow the list, not the order threads finish in. Unreadable references must still be left out and untouched. A test should remove img, mark one reference unreadable, and check both of these.